The pick-ups (health 25 and 15, armor 50 and 100, machine-gun and rail ammunition) already have prototypes loaded. There is no way to build an item from its type code that shares the meshes of the matching prototype, and the prototype test never checks items at all. Items should be copyable by type code like the explosion, sky and weapons. The copy should carry the right type and share its prototype's models. Any code outside the item range should fail and leave the item without meshes. The test should also pin each prototype's expected type, not only check that the copy matches its prototype.

Today the prototype test walks a table of copies, one each for explosion, sky, machine gun and rail gun. Each entry gives a name, a prototype slot, the result expected when no prototype is loaded, and a copy function. For each entry it loads everything and copies into a fresh object. It checks that all three model levels are the prototype's own and that `target->type` equals `prototype->type`. That last check is circular. If a slot held the wrong prototype, or a copy wrote the wrong type, the two would still agree and the test would pass.

The store is getting a by-code item copy that maps item codes from `ITEM_POWER25` onward to slots. The order of those codes (power 25, power 15, MG ammo, rail ammo, armor 50, armor 100) is not the order the slots are named in the enum. A mix-up there is easy to make, so I want the test to catch it. I am adding an expected type to each table entry and asserting that both the prototype's type and the copy's type equal it. For the item entries the expected type is the game code itself, and each copy goes through a small template, `copyItem<Code>`, that calls the store with that code. If the code-to-slot table were shuffled, a copy would land on a prototype of another type and the assertion would fail. The weapon entries expect `WEAPON_MG` and `WEAPON_RAIL`. The explosion and sky entries expect 1, which is the type I expect those prototypes to carry; if that turns out wrong, the test will say so.

A missing item prototype should fail with -1, matching the explosion's entry and not the sky's or the weapons' 0. So the item entries use -1 in the "without prototype" column. That keeps the existing no-prototype half of the test meaningful for items too.

The edge cases are codes outside the item range. The header documents items as 133 to 138. I am testing 132 and 139, just below and just above, plus -133, a negative code that a careless subtraction or sign mix-up could turn into a wild index. For each, a fresh `Item` must get -1 and must still have an empty first model. A default `Item` probably owns an empty model at level 0, so that check also shows the failed call touched nothing. These checks sit after the per-entry loop, so the prototypes are loaded. A failure there therefore means the range check rejected the code, not that a prototype was missing.

The test file needs `net/protocol/game_codes.h` for the item and weapon codes and `world/item.h` for `Item`. The store's item mapping and its declaration in the model store header go alongside. No other test needs to change for this.